Text is split into lines in more than one place, and the copies disagree: the command-file runner keeps the carriage return of a CRLF line end, while the registry export parser strips it. Both should read lines the same way, with either line end.

ParseExport walks the text with find('\n'), cuts each line with substr, drops one trailing '\r', and counts line numbers as it goes. RunCommandFile does the same walk but never strips '\r', so a CRLF command file probably hands each command a stray CR. I'd rather have one splitter in plain_text than patch the second copy. It returns string_views: each line without its '\n', minus only the CR that belongs to that line end, and no empty entry after a final newline.

In ParseExport I count line numbers myself and copy each view into a std::string named line, so the fail lambda and the rest of the body keep working unchanged. RunCommandFile converts to std::string at the RunCommandLine call. Tests should cover empty input, a missing final newline, CRLF and LF mixed, blank lines in the middle, and a bare '\r' inside a line, which must stay.